The test that starts four remetix-cli check runs at the same moment does not work when the installation's tables live on the database server. Those processes get only the exe dir and data root, so they never reach the server database. The test should check the same installation on both engines.

Right now the test starts the four check processes itself through QProcess, not through runCli. It passes only --exe-dir, the check command and --data-root. On the server run the installation's database is reached through inst.serverAddress(). From how the related tests handle this, runCli probably adds the server itself, but a process started by hand gets nothing extra. So these concurrent checks would look at the files engine and not at the database the installation actually uses.

I'll build the argument list for each process and append --server with inst.serverAddress() only when that address is not empty. That way the files-engine run keeps exactly the arguments it has today. The init and import tests use the same pattern for processes they start themselves. I'm not changing runCli, because these processes have to start at the same time. What the test must pin down: every concurrent check still finishes within the wait and succeeds on both engines.